When a document reopens with a saved window rectangle, the window is moved and resized to that rectangle. The resize only changes the frame. The scroll bars, status area and other parts that depend on the window's size are not laid out for the new size. Restored windows should come up laid out correctly at their saved size.

MoveWindowOnScreen restores the saved rectangle when it has positive size and both corners lie on the desktop. It moves the window and then calls SizeWindow with the rectangle's width and height. SizeWindow resizes only the window itself. Anything positioned against the window edges, probably the scroll bars and the status strip, keeps its old layout until some later resize event. The document window code has LayoutDocumentWindow, which takes the document and a width and height. I will call that here in place of the bare SizeWindow, with 0 as the final argument, so the restore goes through the same layout path as other resizes. This file also needs to include DocumentWindow.h.

I still need to check what LayoutDocumentWindow does with that last argument and whether it redraws the window. The origin restore from savedOriginY after this call stays as it is. A test should reopen a document with a saved rectangle and confirm that the scroll bars sit at the new window edges.